Today the program keeps a single shared inventory of logged emitters, and every Log or Solve acts on the newest open input window, not on the window whose button was pressed. If I log in an older window, the entry comes from the newer window's menus and goes into the newer window's log text area. Opening any new window also silently empties the inventory that an older window built up. Each input window should keep its own entries and read only its own controls, so that what one window logs or shows never depends on another window, open or closed.

Right now EntryLog is one object shared through the app context. It holds the inventory plus a vector of open windows, oldest first. open_window pushes a window and resets the inventory. close_window removes it. controls(), crack_controls() and radius_controls() look up the newest open window, either of any kind or of a specific kind. show_values takes a kind and an energy slider from the pressed window, but it reads isotope, unit and activity from controls(), which is the newest window. It also returns silently when no window is open. The old test even asserts this: pressing Log in window A with A's slider at 420 writes into B's log area using B's menus.

The cause is structural. There is one inventory and one set of "current" bindings for the whole program, so every window's action gets routed to whichever window opened last. Patching the lookup, for example by passing the pressed window's pointer into show_values, would still leave the single inventory being emptied by every open_window. The simplest correct model is one EntryLog per window. I'll construct it from that window's InputControls and WindowKind, and it will hold its own Inventory. Then open_window, close_window, the open-window vector and the newest() search all go away. show_values loses its kind parameter because the log already knows its kind. The null-controls early return goes too, because the controls reference must outlive the log by contract.

On the window side, InputWindow will hold its own EntryLog member, built in the constructor from *this and the kind. That replaces the stored kind_, the bound_ flag, bind/unbind, the destructor and the closeEvent override that existed only to unregister from the shared log. InputWindow::log() calls its own member. The QCloseEvent include and the algorithm/cassert includes become unused. Solve's validation no longer receives a separate radius-controls pointer. validate_spherical now takes the controls and the inventory, and the planar side probably needs the same look, since crack_controls disappears too. Anywhere else that used context_.log, such as the solve paths and the app context itself, still needs a check and a switch to the window's own entries.

There are a few edge cases. A fresh window starts with an empty inventory simply because it is new, with no reset needed. A closed window is destroyed along with its entries, so nothing can read it later. Since there is no shared state left, the old "crack box of the newest planar window" rule no longer applies: each window's Solve reads its own crack box or radius menu.

Tests should pin down that two windows log independently. After window A logs one entry, creating B and logging in B must leave A's Iso_num at 1. B's entry must be its own, with data_collector[0] equal to 4.2 from a slider at 420. The fixtures now construct EntryLog with the fake controls and kind directly, and the spherical solve fixture no longer opens a window first.